Several upload test files each build multipart/form-data bodies and the POST request head by hand, with their own string concatenation or format calls. The copies can drift apart: a fix to the boundary or header layout in one file does not reach the others. The tests should build these bodies one way from common test support, so that all of them send the same wire format.

Right now the wire test's cut_off_request writes out the whole request by hand. That is the request line, the Host header, a multipart Content-Type with boundary b0undary, and a Content-Length of 1000000. After it comes a text part named "type" with value 1 and the head of a file part named "file" with filename a.jpg. Last come file_bytes_sent bytes of 'f'. The fault tests and the unit-level tests keep their own copies of the same layout, one as fmt::format lambdas and one as a local FormPart struct with part_text. I am moving that layout into the shared multipart_body support header and calling it from all three places. Keeping each file's local helpers would leave the duplication in place.

For the cut-off request, the new helpers have to produce the same bytes as before. The request head must announce 1,000,000 bytes. The "type" part must be a complete form part. The file part must stop right after its headers, because only a part_head is written and there is no trailer or closing boundary. That is what keeps the body cut off inside the file part.

One open point is that the old file part here had no Content-Type line, while the shared FormPart passed with empty extra headers probably gives none either. I need to check that. The existing BodyCutOffInsideTheFilePartAnswers1001 test should still pass unchanged, which pins the byte layout.